When Payvo.chm is missing, Help > Contents only shows a warning, and F1 does nothing useful. Users without the CHM should get the bundled user guide instead, opened at the section for the window or dialog they are in. About should name the settings file in use.

The test Window builds frmMain from an AppServices made of just the prompt, the file chooser and appDir, so the main window has no idea where the settings file lives or where a user guide is. The help and About tests now need both. Contents falls back to the guide when there is no Payvo.chm, and F1 opens a topic. The About box gets its settings line from a SettingsLocation.

I'll add a private helper, services(appDir), to Window. It fills the prompt and files as before, points settings.file at Payvo.ini in appDir with portable set, and sets guideDir to the guide folder under PAYVO_BUILD_DATA_DIR. That way the tests read the real guide from the build, and each test doesn't have to copy it. It needs testutil.h for that macro. Building the struct field by field in a helper is clearer than a long aggregate initializer in the member-init list. Tests should cover two things: Contents with and without a CHM, and F1 landing on the right topic per dialog.